Saving stopped-VM settings currently resolves the shared folders (checking that each one still exists and bookmarking it) on the calling thread, before the VM's operation lease is taken. The filesystem work blocks the UI. It also leaves a window in which a start, a delete or another change can slip in between the check and the write. The bundle that gets written is also the one read before that work, so a rename or colour tag stored in the meantime would be lost. The installer resolves shared folders synchronously too. Settings saves should do this filesystem work off the UI thread, under the lease, and keep concurrent metadata edits. Installation should also resolve its folders off the UI thread.

Today, withStoppedSettings does several things in one step. It reads the bundle and runs the guards: refuseWhileStarting, the install-state check, the active-machine check and m_leases.requireNone. It then calls m_sharedFolders.resolveSharedFolders synchronously and applies the edited values. updateStoppedSettingsAsync calls it before taking the lease and only moves the bundle write onto a worker. There is also a fully synchronous updateStoppedSettings that does everything inline. So the folder resolution, which touches the disk, runs on the caller's thread, outside the lease, against a bundle snapshot that may be stale by the time the write happens.

I'll split the function. requireSettingsChangeable keeps the guards and throws refusals. None of those checks needs the disk, so refusals still come back immediately, before anything is looked at. withStoppedSettings becomes a static, pure function: it takes a bundle, the settings and the already-resolved folders, and returns the updated bundle. In the async path the order is: the guards first, then acquire the lease, then resolve the folders through BackgroundWork::run on a worker. After that I check the QPointer self and throw userCancelled if the coordinator is gone. Only then do I fetch a fresh requireBundle(id), apply the settings and write. Reading the bundle after the await means a colour tag or rename stored meanwhile survives. Moving the lease earlier covers the gap between resolving and writing. The alternative, resolving before the lease as now, leaves the race in place. The synchronous updateStoppedSettings goes away rather than keeping a blocking variant. Its callers, probably the UI or bridge code, still need a look and may have to move to the async form. The header doc comments need updating to match.

Edge cases matter here. If resolution throws, for example because a folder no longer exists, the lease must be released by its RAII guard and nothing may be stored or logged. If the coordinator dies during resolution, we throw rather than write. VMInstallService::install gets the same treatment: it resolves on a worker, checks self, and throws userCancelled if the service is gone, before createBundle runs. A missing folder then stops the installation before any bundle folder is made.

Tests should pin down three things. First, a vanished folder makes the settings save fail with "The shared folder Projects no longer exists." while the stored bundle stays unchanged, no lease remains, and no "[Settings]" line is logged. Second, with the thread pool kept busy, the lease reads "A settings change" while the change is pending, a start is refused, and a colour tag stored during the wait is still there in the result, alongside the bookmarked folder. Third, for installation, a gone folder yields permissionDenied at the 0.03 progress stage, with no second bundle created.